When bulk block creation rejects a flat outline, one whose points all lie on a line and so enclose nothing, it says "it crosses itself" instead of "its area is zero". Users should get the true reason. Bulk creation over many outlines should also run faster.

Today the bulk run calls COutlineGeometry::isSelfIntersecting before it checks the area. An outline that runs out along a line and back folds onto itself, so it is rejected as crossing itself. Simply checking area first would be wrong: a bow tie whose two lobes cancel also has about zero area but does cross itself. So I am adding isCollinear. It takes the point farthest from the first point as the line and requires every point to lie within 1e-6 of that length from it. The run reports zero area ahead of the crossing check only when the area is near zero and the points are collinear. It returns true for fewer than three points and when all points coincide. Tests should pin down that a back-and-forth outline gives "its area is zero", a cancelling bow tie still gives "it crosses itself", and a point just beyond the tolerance makes isCollinear false.

For speed I am coarsening the default pole-of-inaccessibility precision from 1/200 to 1/50 of the smaller extent, which is probably still fine for placing labels. The header comment has to match. The block factory's batched ownership release is a separate part of the same speed work.